When small files are uploaded and the store becomes unreachable, the first failed upload does not stop the run. The loop keeps handing out every remaining file, and each one waits out its own retries before the error is finally reported. A failure should end the run promptly instead of dragging through the rest of the batch.

Right now upload_small_files submits every small file to the pool in one loop. Only after that does a second loop pop outcomes from the completion queue, rethrow the first error and count skips. A failure that arrives early goes unnoticed until every file has been queued. Since the pool is sized with queue_capacity 0, submission probably blocks on free workers, so the first loop can run for a long time with errors already waiting. When the store is gone, each further file just spins through its retries.

I want to drain whatever outcomes have already arrived before handing out each file. That needs a non-blocking try_pop on CompletionQueue next to the blocking pop. To avoid writing the handling twice, I'll pull the per-outcome code into a local take lambda. It increments taken, rethrows the error and reports skipped files to the tracker. The final loop then runs while taken is less than submitted, because some outcomes will already have been consumed early. A rethrow inside the submit loop falls into the existing catch, which cancels the pool. A test should fail an early upload in a large batch and check that the run stops without submitting most of the remaining files.